Several test files each declare their own identical googletest global environment that links the xtti, ArtNet, Os and Vek registered types and then calls xtti::Initialise. The copies can drift apart. Wanted: one shared way for test files to get that setup, with the same behaviour as now.

Today each of these test files defines a local Registrations class derived from ::testing::Environment. Its SetUp calls xtti::LinkRegisteredTypes, ArtNet::LinkRegisteredTypes, Os::LinkRegisteredTypes and Vek::LinkRegisteredTypes, then xtti::Initialise. An instance of it is registered through AddGlobalTestEnvironment into g_registrations. The body is the same in every copy. If a new subsystem needs linking, or Initialise changes, every file has to be updated by hand, and a missed one would only show up as a test failure.

I will move that environment into a shared test-support header, xtti/registered_types_test_support.h, as xtti::test_support::registered_system_types. Each test file then keeps its own g_registrations but builds it from the shared class. This keeps the per-binary registration pattern that is already in use. I don't want automatic registration from the header, because a binary that includes it twice, or includes it without wanting the setup, would then register twice. The call order inside SetUp has to stay exactly the same, with Initialise last. The new header probably needs a matching build target or library dependency, and that still needs checking. The existing tests are the check that the setup still happens before they run.